When the coverage window follows the calculator from row to row, it resets the aspect choice and rebuilds the resolution presets at every row it follows, even though the aspect is already the calculator's 4:3. That is wasted work, and it probably throws away whatever preset the user had picked. The presets should be rebuilt only when following a row actually changes the aspect. Separately, "Save as CSV" and "Export PDF" repeat the same dialog, cancel and failure-reporting steps, so the rule that files are written only on the user's command lives in two places.

Today FollowCalculatorRow sets the sensor format from the calculator, then calls SetIndexQuietly(aspect, 0) unconditionally, fills in the focal length and the distance converted from feet into the shown unit, and finally calls FillResolutionPresets every time. The calculator's picture is 4:3, which is index 0 of the aspect box. So on every followed tick the aspect is forced to a value it usually already has, and the preset list is rebuilt anyway. Since the presets depend on the aspect, rebuilding them when the aspect has not moved is pointless, and it probably disturbs the current preset selection.

I'll check aspect->currentIndex() first and, only when it is not 0, set it quietly to 0 and refill the presets. Keeping the quiet setter matters: a normal index change would presumably fire the aspect handler and do its own refill. The edge case is the first follow after the user chose another aspect; the condition covers that because the index differs from 0. If the aspect is already 0, nothing about the aspect or presets changes, while format, focal and distance are still updated as before.

For the save handlers, saveCsv_Click and exportPdf_Click each open QFileDialog::getSaveFileName, return on an empty path, and hand a failure to ReportFailedWrite. The only differences are the title, default file name, filter and the writer (SaveCsv or ExportPdf). I'll pull this into one private SaveThroughDialog taking those three strings and a pointer to a const member writer returning an optional error, declared as a Writer alias in the class. A member-function pointer fits because both writers already share that signature; a std::function or lambda would work too but adds nothing here. The comment about writing only on the user's command moves onto the shared helper, where it now holds for both paths.

A test should pin down that following several rows in a row while the aspect is 4:3 leaves the chosen resolution preset intact, that following a row with another aspect selected switches to 4:3 and refreshes the presets, and that cancelling either save dialog writes no file.